Building the decimated (max/mean) views over long recordings is slower than it should be. For each window the view reducer evaluates the spline at every interpolation point, which goes through a separately stored per-interval cubic table. Make view building faster, especially the maximum view, without changing any stored view value. Every view point must still be exactly the max or mean of the spline at its points, including NaN samples and points past the last knot.

Right now ViewWindow holds separate y and s arrays, plus a c table of four doubles per interval that Coefficients fills for every interval from ilo to ihi. Evaluation then reads scattered memory. The max view also has no way to skip a run of intervals that cannot beat the running maximum. I'll drop c and interleave y and s into one ys array of 2 VIEW_WINDOW_SIZE doubles, so the four numbers an interval needs sit next to each other. I'll also keep a per-group upper bound over 16 intervals (VIEW_BOUND_SHIFT 4), so the max reducer can pass over whole groups.

The bound comes from the spline form: both cubic weights lie in [-2/(3√3), 0]. So the top sample, minus 0.77 times the most negative s, plus a small rounding margin, bounds every value for 0 ≤ u < 1. A NaN anywhere in a group makes the bound NaN, so that group is never skipped. Groups are clipped to [ilo, ihi]. The m == 1 case and the n ≤ 2 case must still fill the bounds.

Callers and tests change from y/s/c to ys. A test should compare each stored view point with a brute-force max or mean of ViewSplineValue. It should include spikes between knots and extrapolation past the last knot, which the bound does not cover, and a NaN sample.